The decoder for memory images and the image report each carry private copies of the same rules. Both have their own way of turning a name ID byte into a character, with its '?' fallback for codes that don't fit in a byte. Both define their own hertz-per-megahertz value and their own "last CTCSS tone number". If these copies drift, the two views of one image can disagree on the name ID, a frequency, or where CTCSS ends and DCS begins. Each rule should be defined once and shared. Decoded values must not change.

In the decoder, the local NameChar adds image::kNameIdCodeOffset to the byte. It returns that character if the code is at most kHighestNameCode (255), and kUnknownNameChar ('?') otherwise. DecodeHeader applies it to kNameIdChar1 and kNameIdChar2 before the Windows-1252 to UTF-8 conversion. DecodeFrequency divides the hertz value by a local double, kHertzPerMegahertzD. There is also a local kLastCtcssToneNumber built from kCtcssCodeCount. The report's NameIdText does the same name logic inline, with the same constants redefined. The cause is simply that nobody gave these rules a single home.

I'm putting the name rule next to kNameIdCodeOffset in the image layout header as a constexpr image::NameIdChar. The offset and the one-byte limit belong to the image format, so both callers can use it directly. kLastCtcssToneNumber moves beside kCtcssCodeCount in the tone constants, with a note that higher numbers are DCS. For megahertz, I'll use the shared kHertzPerMegahertz from model/Frequency.h rather than keep a double twin. That value is probably an integer, so both call sites add an explicit static_cast<double>, though the division is already floating because hertz is cast to double.

Results must stay identical. A byte of 201 still gives code 255 and a real character, and 202 still gives '?'. The '?' fallback exists because a control character would break the one-value-per-line files, and that comment should travel with the function. Tests should cover NameIdChar at the 201/202 boundary and at byte 0. They should also check that a header decodes to the same NameId and frequency cells as before, and that the report agrees with it. Any remaining use of kLastCtcssToneNumber in this file needs a look to confirm it now picks up the shared definition.